The number-parsing test for rack text fields covers common malformed inputs, but it leaves several edge spellings untested: a lone dot, a leading plus, a trailing dot before an exponent, an incomplete exponent, negative zero, uppercase E, and non-ASCII digits. We want these pinned down so the parser's accept/reject rules can't drift unnoticed.

The FieldsAndNumbers test walks a table of field strings, each with an expected ok flag and value, under SCOPED_TRACE. It already rejects comma decimals, blanks, junk, multiple dots, embedded spaces, a bare minus, inf/nan, overflow like 1e999, and hex. What it never checks is the boundary of the decimal grammar itself. A parser built on something like strtod or from_chars could quietly accept "1e" by stopping at the "e", or could reject "+.5" or "5.e3", and nothing here would catch it.

So I'm extending the table rather than writing a new test, because the loop already reports the failing field. The cases I'm settling are these. "." rejects. "+.5" gives 0.5. "5.e3" gives 5000. "1e", "1e+" and "e5" reject, since a dangling or missing mantissa/exponent must not count as partially parsed. "-0" yields 0. "1.5E-1" gives 0.15, which checks case-insensitive exponents. Arabic-Indic three (\u0663) rejects, so only ASCII digits count. The parser itself probably needs checking to see whether it already behaves this way.